This benchmark/driver program steers the practice window by reaching into its insides: it calls the setup form's click handlers directly, overwrites the window's question list, and reads the right answer out of a public string field. Now that the practice state is being moved out of the window widgets, the driver needs to start a level, supply its long question pool and read the expected answer through the window's supported session interface. It should keep behaving as a pupil would.

Right now the driver presses the fact buttons by calling AdditionFact_Click, DivisionFact_Click and MultiplicationFact_Click on MentalReview1. It then chooses level 5 and starts. After that it replaces the pool by assigning to window->QList and, in the loop, copies window->RAnsTXT to get the expected answer. Those fields belong to the practice window's old widget-held state. The related refactoring moves hand-over data out of hidden labels and fields. LevelChange no longer keeps parked AdditionLBL or StudentNameTXT, and the results test builds a record and no longer fills labels. So QList and RAnsTXT are probably no longer where the truth lives.

For the buttons, I click the real buttons with AdditionFact->click(). That goes through the same signal path a pupil uses, instead of depending on handler names that may become private. For the pool, I rebuild the session with practice::PracticeSession::withPool and keep the choice the setup form made, via window->session().choice(). Then I hand that session to window->begin, so the operations and level carry over and only the questions change. The answer comes from window->session().rightAnswer(). The wrong-digit trick on every third question stays as it is.

It still needs a check that begin on an already-started window resets the counters and shows the first pooled question. A quick run should confirm that answers typed from rightAnswer() are marked correct and that the pool is never exhausted.